The test helpers can read a message box's caption, text and owner. They cannot read which icon it shows or which buttons it offers. So the erase-confirmation and worker-question tests cannot check that the user is asked with the right icon (question vs. warning) and only Yes/No choices. A regression there would go unnoticed. The tests need a way to read both.

The helper header already walks a message box's children to collect its text, using WindowText and ClassOf. I want two more readers in the same style. The first finds the icon: it looks for the child of class Static whose style, masked with SS_TYPEMASK, equals SS_ICON, and asks it for STM_GETICON. A message box loads its icon from the shared system icons, so the handle should compare equal to LoadIconW(NULL, IDI_QUESTION) or IDI_WARNING. That lets a test write a plain equality check instead of matching the icon's image. The reader returns NULL when the box has no icon. The second collects the control ids of the Button children in z-order. I skip invisible buttons, since a message box may hold hidden ones that the user never sees. I return a std::vector<int>, so the header needs <vector>.

The callers then read both values while the box is still up, before they post the answer. The confirmation test expects the question icon with IDYES then IDNO. The worker's question expects the warning icon with the same two buttons. Comparing the ids as an ordered sequence also pins down the buttons' order.